The fuzz harness does not keep up with the decoders it is meant to cover. Its inflate target decodes every input only as plain deflate (method 8), so Deflate64 (method 9) is never fuzzed. It also never compares inflate's fast path against its careful path. Nothing fuzzes bzip2 (method 12) or LZMA (method 14), although both are decoded through the library decoders. I want all of these run under the harness's usual checks: a documented result code, bounded output, a matching CRC and independence from the work area's old contents. A build without the compression library must still work.

Today FuzzInflate makes one call to CheckDecoder with Inflate, method 8, an unpacked size of kDecoderOutputLimit and the {3, false, false} expectations. Deflate64 shares most of that decoder, but the harness only ever reaches the deflate variant. The fast path is the part of inflate where a subtle divergence is most likely, and the harness has no way to check it. The unit tests already use RunBothPaths with SetInflateFastPathForTesting for that comparison, but only on hand-picked streams. The fuzzer is where arbitrary inputs would show a difference.

For inflate I'll keep the existing CheckDecoder run, so the result code, the output bound and the CRC are still checked. Then I'll run the decoder twice more through RunDecoder with the same 0xEE work-area fill: once with the fast path switched off and once with it back on. The two runs must agree on result, refusal and output bytes. If they don't, I Fault and name the method, so a report says whether deflate or Deflate64 broke. This work goes into one helper, CheckInflatePaths, which FuzzInflate calls once with Inflate and method 8 and once with InflateDeflate64 and method 9. The same input bytes then exercise both variants. The helper has to leave the fast-path switch on when it returns, because the switch is probably process-wide and later targets expect the normal setting. I could run the careful path through CheckDecoder as well, but that would double the cost without adding a new kind of check.

For bzip2 and LZMA I want to go through LibraryDecoder(method) rather than call library functions directly. That is the path extraction really uses. It also returns an empty decoder in a build without the library, so the targets simply do nothing there. Both targets expect kLibraryDecodeRefused as their own failure code.

The bzip2 target takes the whole input as the stream, with kDecoderOutputLimit as the size. It does not demand the exact size, because a bzip2 stream may legitimately end early.

LZMA is told its size, so the target demands the exact size on success. It borrows the explode layout: bytes 1 to 3 go through SizeFromHeader (byte 0 is unused) and the rest is the entry data. That data is the version, properties size, properties and raw stream. Its bit flags argument is 2, which I take to be the flag saying an end marker may appear; that needs a quick check against the decoder. Inputs shorter than 4 bytes return early, as unreduce does.

Both library targets claim work-area independence, since neither touches the area. The header comment needs to say all of this: the two methods inflate now covers, the new inputs, that LZMA joins the exact-size group, that bzip2 and LZMA join the work-area group, and the fast/careful agreement. The kTargets table gains fuzz_bzip2 and fuzz_lzma.

I'll confirm that LibraryDecoders.h and LibraryStream.h are the headers that export LibraryDecoder, EntryDecoder and kLibraryDecodeRefused. I'll also confirm that the build script creates a binary for each kTargets entry. The properties most worth pinning down are fast/careful agreement on Deflate64's long lengths and far distances, LZMA's exact size, and the empty behaviour without the library.